The link module guesses how each link behaves from whether it is a serial port. It uses that guess to decide whether an empty receive is a real event worth tracing, and it has no way to tell what -e can confirm on a given link. Each link should state these facts itself. The network link's debug output should also go through the shared stderr line writer.

Today the trace wrapper in the link module decides whether a receive that brought no byte is worth tracing by testing bSerial. That mixes two questions. One is "is this a serial port?" The other is "does an empty read mean something?" For TCP and UDP it does: an empty read is the end of the connection or an empty datagram. A serial read can simply time out with nothing. The wrapper is going away, and counting and tracing are moving into the link module proper. So I want each LinkOps to say bEmptyReads directly, true for both network links and false for the serial port. It also needs bConfirms, saying whether -e has anything to wait for. TCP can confirm the device's close, so it is true. UDP has nothing to confirm, so it is false. Adding explicit fields is better than deriving more meaning from bStream or bSerial, because a future link would otherwise inherit wrong guesses.

Every LinkOps initializer has to set both new fields. The serial one gets true and false. With designated initializers, a forgotten field would silently default to false. That is harmless for bConfirms on UDP but wrong for TCP, so I set them all explicitly. The debug "IP Address" line switches from fprintf to StderrPrint, the same as in the retry code, probably so it does not interleave with other threads' stderr lines. I also reword the header comment from "records" to "operations". Tests should check that UDP's -e does not wait for a confirmation, and that a TCP close is traced exactly once.